Printing a reading only works with a printer. Without one, there is no other way to keep the reading, and no clear message when printing is impossible or fails. Users should be able to save the printout as a PDF file in a place they choose. The main window's menus should also be easier to reach from the keyboard.

Today Form99 offers Print_Reading, which sends the reading straight to a printer, and Copy_Reading, which puts the same lines on the clipboard. Nothing covers the case of a machine with no printer. I want a third Print Control entry, "Print Reading to PDF...", backed by a Print_Reading_PDF slot. It will ask for a file through a save dialog and propose a name made of the spread's caption and today's date. The proposed folder is Documents, or the home folder when Documents is missing or does not exist. Characters that some systems do not allow in file names become blanks.

Failures need words, not silence. A missing printer, a failed print, a folder that cannot be written and a failed write each get their own message from the content strings. I route them all through one private warn helper so the message box code lives in one place. I also override keyPressEvent, probably for the keyboard handling that goes with the access keys now given to menu entries. Tests should compare captions with the '&' marks stripped and check that Print Control lists three entries in order.